Several C++ test files each keep their own copy of the same file helpers: a temporary-directory fixture built on mkdtemp, read_bytes, write_bytes and a sorted directory listing. The copies can drift apart. Each test should use one shared version so the helpers change in a single place.

Today the IoFiles fixture in this test file makes its own directory from the pattern "/tmp/kalder_io_test_XXXXXX" in SetUp and removes it with remove_all in TearDown. The file also defines its own read_bytes and entries in the anonymous namespace. The document file, hash, mesh-reference and mesh-store tests each repeat that fixture under a different prefix, and some of them repeat the helpers too. I am moving the fixture and the helpers into the shared test support header, next to the numeric and document helpers that already live there in kalder::testing. The header now takes a TempDirTest base class with a public-to-subclasses dir member, plus write_bytes, read_bytes and entries.

In this file, IoFiles becomes an empty subclass of TempDirTest. I add the include and a using directive for kalder::testing. mode_of stays local because only this file uses it. One thing to watch: with kalder::testing brought in, the unqualified name testing could become ambiguous, so the base class refers to the gtest fixture as ::testing::Test. Fixtures that need extra setup, such as MeshReferences, have to call TempDirTest::SetUp() first and then build on dir. The existing tests cover this change, and they should still pass unchanged.